The LocalMachine branch of storeOf wraps its RegistryStore construction over two lines even though the call fits on one line within the file's usual width. It reads unevenly next to the surrounding code. Put the call on one line, with no change in behaviour.

storeOf returns a shared RegistryStore. For RegistryRoot::LocalMachine it passes a fixed path under /etc/xdg/orvanta, the name "HKEY_LOCAL_MACHINE", and false. The false argument is wrapped onto its own continuation line, aligned under the opening parenthesis. The next branch, which builds the config directory from XDG_CONFIG_HOME or homeDirectory(), keeps long expressions on single lines. So the break probably comes from an earlier, narrower column limit or a formatter run and is not a deliberate choice.

The fix is to join the call onto one line and leave the arguments exactly as they are. I am not reordering anything or pulling the path out into a constant, because that would go beyond a formatting cleanup. I should check the joined line against the project's formatter settings, so that a later run does not split it again. Behaviour does not change, so no new test is needed. The existing tests that open either root should still pass.